The message window is never drawn. Its device objects are not created or released properly, and skip, auto mode and script waits do nothing. Text should appear in its own screen layer, survive a device reset, and use the configured outline colour.

Right now `ReleaseWindowGraphics` sits here and returns unless `textWindow.screenQuad` is set. Otherwise it calls `ReleaseGraphics`, clears the scene's screen objects, destroys the screen target, and nulls `panelObjects[4]` in history-panel mode. The text window now keeps its quad as `textQuad`, and that quad is added to a scene layer when it is created. If I only release it, the scene probably keeps a stale pointer. So the release has to take the quad out of the scene first and then keep the same cleanup. I'm moving the function next to the code that creates the window graphics, so creation and release stay a matched pair. The background colour from `kSetBR`/`kSetBG`/`kSetBB` is the text outline, so `InitializeStages` should set `outlineColor`, not `shadowColor`.

A test should run create, release and create again, as on a device reset. It should check that no stale quad stays in the scene, and that `panelObjects[4]` is cleared in history-panel mode.